When a job file is dropped onto the main window or the source view, the file's name passes through a filename conversion before it is opened. Names with characters that are not plain ASCII, for example German umlauts, a degree sign, spaces or "#", may not open correctly. A dropped file should open by its exact bytes on both targets. A file that is not on this computer should be refused with a message that names it.

Right now the source view's drop target takes a wxFileDataObject. DropFiles gets a wxArrayString and passes files[0].utf8_string() to the OpenFile callback, and the frame defers that to OpenDocumentFile. The frame has its own path through DragAcceptFiles and OnDropFiles. Both paths depend on wxWidgets decoding the desktop's URI list into wxStrings. That decoding is probably where filenames in a legacy encoding such as Windows-1252 get mangled or lost. I want to read the raw "text/uri-list" bytes instead. The source view stops interpreting the list and hands the whole uriList to a callback, so I rename the typedef to OpenDroppedFile, rename the member to match, and rename DropFiles to OpenDroppedFiles. The frame then owns decoding, picking the first entry, refusing non-local URIs, and deferring the open. It also gets a drop target so both surfaces share one path. OnDropFiles goes away.

The test should deliver a real GTK selection holding percent-escaped bytes that are not valid UTF-8. It should include a space and "#" in the name and put a second file in the list. It should then check that the first file opens and that the job path matches byte for byte.